The data store owns and constructs the colour-term record classes for translations and favourites itself, only to hand them to the colour-terms group. These two record types are used nowhere else in the store. This widens the store's dependencies and its header, and it keeps the store's constructor aware of details that belong to the colour-terms group. The colour-terms group should own what it needs and be built from the shared core alone. The store should no longer know about these record types, and behaviour must stay the same.

Right now ObjectDataStore holds m_translations (TranslationRecords) and m_favoriten (FavoritRecords) as unique_ptr members. It builds both from *m_core in its initialiser list. Its only use of them is passing both into StoreColourTerms. The header also forward-declares both classes just for those members. So the store carries two includes, two declarations and two members that exist only to serve one group. The other groups, like StoreCalendar, take several shared record objects, so there the store is the natural owner. For colour terms it is not.

I'll change StoreColourTerms to take the core, the same *m_core the store already hands to every record class. The group then creates and owns its TranslationRecords and FavoritRecords internally. In the store I drop both members from the initialiser list and the header, along with the FavoritRecords.h and TranslationRecords.h includes and the forward declarations. The StoreColourTerms constructor and header need matching edits. Any other code that reaches m_translations or m_favoriten through the store needs a look, though probably none does. Member order matters somewhat. Those records were built before m_groupColourTerms and destroyed after it. Now they will live inside the group, so their lifetime is bound to the group's, which is fine as long as nothing outside holds references.

The FavoritRecords tests currently sit in a file next to the diary tests. They move out to sit with the colour-terms code, so the diary file keeps only DiaryTest. The relocated tests should still pin down the same behaviour: duplicate favourites give two rows, a delete by rasse or farbe removes only one row, and get returns the stored texts and an empty COLOR_ for an unknown rasse.